The main window shows a live summary, a signal table and a log, but there is no view of the raw CAN messages arriving on each channel. A user cannot see which frames come in, how often they arrive, or what they mean according to the channel's DBC file. The window should gain a message list next to the signals, with the two sharing tabs. The scripted actions used for demonstrations and tests should be able to show that list, filter it by text, select a row, and switch between the tabs.

Right now RunMainWindow lays out the live summary, then the signals, then the log pane. Its `actions` string accepts settings, click, start/stop, wait, signals, shot, dismiss and quit. CheckActions checks that every verb is known, that "settings" and "click" carry a whole number, and that "wait" gives seconds from 0 to 86400. The model side is gaining a message snapshot, DBC names and decoding per channel, and a way to chart a DBC signal. The window needs somewhere to show all of that. Stacking another pane under the signals would squeeze everything, so I put the signals and the message list in tabs of one area, with the log staying below.

For scripting I add three verbs. "messages [TEXT]" shows the list filtered by TEXT, or every message when TEXT is missing. "select N" shows the list with row N, counted from 0, selected. "tab NAME" switches to the tab of that title, which for now is signals or messages. In CheckActions, "select" joins "settings" and "click" among the verbs that must take a whole number. "messages" takes optional free text. "tab" probably needs a look at whether an unknown title is rejected at check time or only when the step runs.

Tests should pin down a few cases. CheckActions should accept "select 3" and refuse "select x" with a one-line error that quotes the step. It should accept "messages" with and without text. A scripted run should be able to shoot the window after "tab messages" and after "select 0".